The launcher reads the HTTP status of a reply, and decides whether it counts as success, in several places. Each place does this on its own: the downloader, the start dialog's update-notes fetch and the version check. I want one shared definition so these checks cannot drift apart and future callers reuse it.

Today HttpDownloader reads HttpStatusCodeAttribute inline twice. In httpReadyRead it drains the body and drops it unless the status is in 200–299. In downloadComplete it requires NoError, the same 2xx range, no write failure, and a full byte count unless a list is being fetched. StartKeloDlg keeps its own anonymous isSuccessStatus with the same range. KeloVersionCheck has a statusOf helper that it feeds into its own isAcceptedStatus, which also allows some redirects. That makes four copies of the attribute lookup and three copies of the 2xx rule.

I'll put a status getter and a 2xx predicate in a shared header. The three files then include it and call those helpers instead of their local copies. KeloVersionCheck keeps isAcceptedStatus, because its accepted set really is different. Only the status lookup becomes shared there. A missing status attribute still becomes 0 through toInt(), so it still fails the check. A test should pin down that 199 and 300 are rejected, 200 and 299 are accepted, and a reply with no status is rejected.